The benchmark programs each build their own synthetic test data by hand. The same sample log record (date, start/end times, frequency, SINPO, language, station, location, remarks, receiver setting) and the same sample station-list line (target, power, coordinates, area flag, country, location) are copied verbatim into at least three benchmarks. The copies can drift apart, and then the benchmarks stop measuring comparable workloads. I want one shared definition of the sample data that every benchmark uses, so the data stays consistent.

Right now writeFiles fills an ftl::Fields by hand for each loop iteration. It sets the frequency from ftl::frequencyText(2300 + i * 0.5), a fixed "0600-0700" UTC, "Radio %1" as the station, English as the language, and then the constants: target "EU NA", power "500", lat "5130N", lon "00006W", areas[3], England, Woofferton. It passes that to ftl::build. In the same iteration it builds a LogRecord from the shared rng: a random date, random start, end and frequency fields via padded, a random station, and fixed SINPO, language, location, remarks and receiver setting. The log-record block is identical in the makeRecords benchmark. The station block is identical in the tracking/DBF benchmark, except that there frequency, utc, station and language come from its own table.

The parts that really vary per caller are frequency, utc, station and language. So I'll put a station-line helper taking those four arguments next to a log-record helper taking the generator, both in a shared support header under a tavbench namespace. Each benchmark then passes only what differs. A single all-in-one data struct would not suit the tracking benchmark, which also writes DBF attributes alongside its lines. The helper has to keep dereferencing frequencyText exactly as before, and it must return a QString, because this file calls toLatin1 on the result while the DBF benchmark appends it to a string list.

The ordering of rng calls matters. The log helper must draw date, start, end, frequency and station in the same order as today, taking the generator by reference, so that seeded runs produce the same files as before. A quick check should confirm that the generated BDX/FTL/log files are byte-identical for a given seed. The padded helper probably now has to be reachable from the shared header. Whether the local copies become unused still needs a look.